The map database reader is too lenient in two ways. A number field counts as valid even when it has a plus sign, blanks around it, or quotes, so " 7 ", "+7" and "\"7\"" are all read as 7. That hides typos and lets files through that other readers of the format would reject. A border that only one of its two countries lists is also kept without complaint. I want both cases rejected. Each error should name the file, the line, the record, the field and the country involved, so the author can find the mistake.

Today TakeNumber calls ParseInteger16 on at.Text, the field after the input layer has stripped blanks and quotes. By the time it parses, the surrounding characters are gone. So there is no telling " 7 " from "7", and a leading plus is accepted too. For borders, Read checks only BorderProblem after all records are read. The old test OneWayBordersAndAnyNegativeEmptySlotAreKept shows that a country listing 20 while 20 does not list it back is accepted.

For the numbers, the parser needs to see the field exactly as written between its separators. I'll give InputField a Written view. In SequentialInput::Next it starts before the blanks that lead the field, after any skipped line ends, so the blanks and quotes around the field are included. It stops before the comma. TakeNumber then parses at.Written with a strict whole-number parse into std::int16_t: digits, an optional minus, and nothing else. I could try to detect quotes or blanks from the position of Text inside the buffer, but carrying the written form is simpler and the tokenizer can test it on its own. The error wording keeps its two cases. It says "does not fit a 16-bit integer" only when the written form is decimal and does not start with '+'. Anything else is "is not a number", and the message quotes the written form. The expected message for the unterminated-quote case changes because of this, since it now includes the quote.

For one-way borders, the check needs every country to be read first, because the partner record may come later in the file. So it runs after the loop and before BorderProblem. FindOneWayBorder in the model layer returns the country, the slot and the message text. The reader turns that into a located fault. For that it needs the line of each neighbour field, not just the last line read. So I'll record borderLine_ per country and slot right after each neighbour is taken, and add FaultAt so a line can be passed in explicitly. Fault becomes a thin wrapper around it. The record position comes from countryRecord_, so the fault names the record where the border is written, even when records are out of order.

Edge cases. A blank at the very start of a line must count as part of the written field, so Written starts before SkipBlanks. A negative value still means an empty slot, including -0 and -32768. FindOneWayBorder skips any neighbour below zero. A placeholder country with no record would have line 0 and record 0. That is probably unreachable, because a border pointing at a country means that country's borders are all empty placeholders and the one-way fault fires on the listing country. It still needs a look.

Tests should cover these. Written has to keep blanks, tabs and quotes but drop line ends and commas. Plus signs, surrounding blanks, quoted numbers and a blank at line start must all be rejected, both for neighbours and for bonus fields. A one-way border should be reported at its own line and record even when records are swapped. The syntax test has to stop padding numbers with blanks, and the empty-slot test should keep only its negative-number checks.